The engine reads its start-up preset with its own routine, while the program menu and previous/next load presets through the shared preset-file loader. The two copies can drift apart in how they read a file, hand it to the engine and name the program. The shared loader also sets the values and the name outside a control turn, so a host's chunk restore on another thread could land between them. I want one loading path for every caller, with the values and the name always set together.

Today the CDrive constructor walks the preset list with `loading_` set and calls `loadStartupPreset` on each entry until one returns non-zero. That method takes a control turn, opens the file with CFileStreamer, refuses an empty one, reads at most `programchunk::kSize` bytes, hands them to `setProgramChunk`, and on success names program 0 after the file's base name. `presetfiles::load` does nearly the same for the menu and previous/next, but it takes no control turn, so its `setProgramChunk` and `setProgramName` can be split by a host restore.

I will delete `loadStartupPreset`, its declaration and the CFileStreamer include, and have the constructor call `presetfiles::load(*this, path, nullptr)`, stopping at `LoadResult::Accepted`. Accepted means `setProgramChunk` returned non-zero, so the loop stops on the same files as before. For that to work, `load` must take a null base name to mean "use the file's base name", and it must take the control turn just before `setProgramChunk` so that the chunk and the name go in as one step. `loadStartupPreset` took the turn before opening the file, so the turn now covers less, but it still covers both writes. I still need to check that `load` treats an empty file as not read, as the old code did. The old method also returned early on a null path. List entries probably never have one, but that needs a look.

The fuzzer calls `loadStartupPreset` and has to move to `presetfiles::load`, comparing Accepted against the chunk result. The tests should pin down three things. A file is accepted exactly when the same bytes are accepted as a chunk. A refused or unread file leaves the values unchanged. An accepted start-up preset is named after its file.